The fuzz target that drives a whole Device against a peer answering with the fuzz input has grown repetitive. The two operations that hand back a single text, RequestValidation and GetCurrentAuthGroup, each spell out the same four-step check. The code/message comparison also carries its own print-and-abort branch where the file's usual check would do. The header comment is long for what it says. I want the target trimmed so each text operation reads as one line, with exactly the same checks as today and no loss of coverage.

Today each of the two text operations presets a local string to "unchanged" and calls the Device method on it. It then passes Check whether the text equals FirstText(body), and asserts that on an error the text is still "unchanged". The only differences between the two are the variable name and the member function. Check itself verifies the printable-character rule, then compares code and message. On a mismatch it prints both pairs to stderr before calling std::abort, and then asserts error || !decoded || same.

The duplication is easiest to remove with a small helper that takes the rig, the error flag, the body, the refusal text and a pointer to a Device member taking std::string&. Both RequestValidation and GetCurrentAuthGroup fit that shape, since both are called with a single std::string& and return a DeviceError. A member pointer, rig.device.*call, keeps the table entries as one-line lambdas. I could have written a generic template over the output type, like the one the operations table in the other tests is getting. Here only strings are involved, and the expected value is always FirstText(body), so a plain function is simpler.

Replacing the fprintf/abort branch with FUZZ_CHECK(r.code == code && r.message == message) keeps the failure condition identical. It loses the printed expected-versus-got text. That is acceptable because a crashing input can be replayed, but it is a tradeoff I accept knowingly. The header comment shrinks to one line saying the same things: op, error flag, body, exact texts, outputs, link kept.

Edge cases are unchanged. With the error flag set, the output must stay "unchanged". Without it, the output must equal the first text of the body, with decoded passed as true as before. Nothing else in the file has to move. The check for the fuzzer is simply that it still builds and runs over the corpus with no new aborts. The helper being a free function taking Rig& relies on Rig being declared above it, which it already is for Check's callers.